A BMP whose used-colours header field names more colours than the file's colour table really holds is refused today with a header error (a count of 300 is one example). Such a file should load: its pixels come through unchanged, the colour table keeps the entries the file does hold, and every entry after those reads as zero. This should hold whether the stated count is only a little past the real table or larger than the loaded colour table itself. That way an image with a loose header field is still usable instead of being lost over a number the rest of the file does not need.

Right now the reader takes the used-colours count at kUsedColoursAt as the truth about how big the table is. The damaged-file list backs this: it has a case, ColourCountPastTable, that writes 300 there and expects R3X_ERR_BMP_HEADER. I can't tell from the tests alone whether smaller counts that still run past the real table get refused too, or whether they quietly read the wrong bytes as colours. The reader needs a look to settle that.

The fix I want is for the count to stop being a reason to refuse the file. The reader should keep only the entries that really sit in the table, up to what the loaded table can hold, and leave the rest of the loaded table zeroed. There are two other options. I could keep the header error, which throws away a usable image. Or I could cap the count only at the loaded table's entry count, but that is not enough: with three real entries and a count of 4, the fourth entry would be read from whatever comes after the table, probably the start of the pixel data. So the count has to be held to where the table really ends, probably the pixel data offset, and to R3X_BITMAP_COLOUR_ENTRIES. The pixels must not move either, so reading the table has to leave the pixel position alone.

On the test side, the existing eight-bit colour test builds an 8 x 2, three-colour image and checks its table inline. The new test needs that same image and check, so I'm pulling them into ThreeColourImage and ExpectThreeColourTable. ExpectThreeColourTable checks the three entries as red, green, blue and a 0 byte, followed by zeros out to 4 * R3X_BITMAP_COLOUR_ENTRIES bytes. ColoursAreKeptForEightBitImagesWhenAsked then just loads and calls the check. The ColourCountPastTable entry comes out of kBadFiles, because that file is no longer damaged in a way that ends the load.

The new reader test runs three counts: 4, 256 and 300. A count of 4 is just past the real table. A count of 300 is more than the loaded table holds. A count of 256 sits in between as a common full-palette value. The test loads from a plain file rather than the pack and asks for colours by passing 1. For each count it expects a result of 0, pixels equal to the image's pixels, and the three-entry table followed by zeros. Checking the pixels is what shows the table read did not spill into the pixel data or shift where the pixels start.

I'll wrap each count in SCOPED_TRACE so a failure names the count. I also want to confirm that the other header checks in the damaged-file list still fire, for example the oversized height and the pixels cut short by one byte, so that loosening this one check leaves the rest alone.